The price browser test checks the column filter text and the row counts, but nobody can see what the window looks like with a cut filter in its status bar. Save a picture of the form in that state to the test temp area, so a person can review the layout by eye.

The ColumnFilterBuildsAndCutsItsConditions test builds a filter and asserts on dis->FilterText(). After a column is set back, the text is " WHERE 系列='推拉窗' " with size 16, and flex->rowCount() is 3. Those checks say nothing about how the form actually renders: whether the status bar shows the shortened filter sensibly, or whether the table fits. Trying to assert layout geometry would be brittle. A saved screenshot is cheap and lets a person judge it.

The right moment is just after those assertions and before the next pickIn adds 名称='边框', so the picture matches the state that was checked. I create FX_TEST_TMP/stockvault_shots with QDir().mkpath, since it probably doesn't exist on a fresh run. I resize the form to 1000×560 so the output is repeatable, show it, and call QApplication::processEvents so layout and paint happen before form->grab(). The test then expects save() to succeed on the PNG. This needs QApplication and QDir includes. Grabbing on a headless platform might need a look, but the later assertions don't depend on it.